When the chosen 文字コード is code page 932 but the database file starts with a UTF-8 byte-order mark, the run simply refuses the file, and the user has to work out why and change the list themselves. The window should notice this before starting and ask whether to switch to UTF-8 and go on. Separately, if a run cannot even start, the program currently ends. It should instead report the failure and leave the window open with the entries as typed, so the user can fix them and try again.

Today cmdStartClick builds the Entries from the boxes and hands the construction of WindowRun to runCommand. The test for the setting checks expects a 設定エラー warning followed by an end-program request, so a start that throws probably takes the whole program down. I want to drop runCommand here and catch around the WindowRun construction myself. On failure I show the outcome as Failed with failureText() and emit conversionEnded, the same way a finished run is reported. The test then expects only the warning box, a visible window, and boxes that still hold what was typed.

For the byte-order mark I add a step before the run starts, not a change inside the conversion. The conversion's refusal stays as it is, so answering いいえ gives the old behaviour. I ask only when encodingNamed(entries.encoding) is Cp932 and entriesRefusal(entries) is empty. Entries that the run would refuse anyway keep their own box first, and the user is not asked a question about a run that cannot happen. startsWithByteOrderMark should return false for a file it cannot read and should not open pipes or devices, so a missing database is still reported by the run. On はい I set cboEncoding_ to kUtf8Item and take entries.encoding from chosenEncoding() again, so the list and the run agree.

The test desktop needs to answer askYesNo from a queue and record each question box as an event. Tests should cover both answers and check that no question appears for a database without the mark or when UTF-8 is already chosen. While here I also call nameByLabels to name the entry controls after their labels, which probably makes them easier to find, for tests among other uses.